Our test support can only fake a server that accepts connections and then says nothing. That leaves two client behaviours untested. The first is a server that keeps sending a byte now and then but never finishes its greeting. A timeout has to bound the whole connect, not each single read, or the client hangs for hours. The second is a server that turns the client away before the handshake with an error packet, as for too many connections or a blocked host. The client should report that server error number and text. We need loopback fakes for both cases that shut down cleanly when a test ends.

Today the support code has a bound loopback socket helper, `BoundSocket`, and a `SilentListener` whose port the system accepts on while nothing is ever written. It also has `UnusedPort` for a port nobody listens on. Those cover "no answer" and "refused". They do not cover a peer that answers slowly forever, and they do not cover one that answers with an error. Each needs a listener that actually writes bytes, and so a thread of its own.

For the trickling case, I want every read to get something well inside any per-read timeout while the greeting never completes. I'll send a packet header first: a 3-byte little-endian length of 0x010000, so 64 KiB, then sequence number 0. After that comes one 'x' a second per client. The library accepts a greeting that long, and at a byte a second it would take about 18 hours. Only a limit on the whole connect can end it. I'll use one thread for all clients rather than a thread per connection. The listening socket is made `O_NONBLOCK`, and each tick drains `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC`, then sends one byte to each known client with `MSG_NOSIGNAL`. A client that has gone away just fails its send. Its descriptor is closed with the others when `Serve` returns.

The one-second pause must not be a plain sleep, or the destructor could wait up to a second on `join` for each test. I'll wait on a `std::condition_variable_any` with `wait_for` that takes the `std::stop_token` and a predicate that is always false. The wait then ends on the timeout or as soon as `request_stop` is called. The destructor requests the stop, joins, and then closes the listening socket, so the thread never uses a closed descriptor.

For the error case, I'll build the packet once in the constructor. It is the 3-byte length (3 plus the message size), sequence 0, 0xFF, the 2-byte little-endian error number, then the text. There is no SQLSTATE marker, since a server sends none before the handshake. A blocking `accept` would never notice a stop. Instead the thread calls `poll` on the listening socket with a 100 ms timeout, loops to check the stop, and only calls `accept4` once the socket is readable. Each client gets the whole packet in one `send` and is closed at once. A packet this small goes out in one call, and a client already gone just makes it fail.

The header needs `<stop_token>`, `<thread>`, `<string>` and `<string_view>`. Both classes are non-copyable, since the thread captures `this`. This file gains `<fcntl.h>`, `<poll.h>`, `<chrono>`, `<condition_variable>`, `<mutex>` and `<vector>`. Both constructors close the socket and throw `std::runtime_error` if `listen` (or the `fcntl` call) fails, as the silent listener's setup probably already does.

Tests built on these should pin down two things. Connecting to the trickling port with a short connect timeout should fail within roughly that bound, not hang while bytes keep arriving. Connecting to the error port should yield exactly the configured number and message as the server's error, not a generic lost-connection failure. Destroying either listener mid-test should return promptly.